The two dense-survey window benchmarks, the window run and the preview, each set up the main window the same way, line for line. Each creates the UI bridge and its installer, makes the App folder, builds the window with both plots, sizes and shows it, and suppresses error boxes. Each then writes its min and median counters one pair at a time with a local lambda. This duplication lets the two benchmarks drift apart quietly and makes a new one tedious to add. The wanted outcome is that both share one setup and one way of reporting counters, with exactly the same counter names and the same behaviour as today.

BM_WindowRunDenseSurvey and BM_PreviewDenseSurvey each begin with the same block. It declares a Ui::QtUiBridge and a Ui::BridgeInstaller, creates survey.folder/"App", and constructs a TFBMain on that folder. It gives the window a TPlotWindows, resizes it to 1280 by 900, shows it, sets Suppress_Error_Messages on the core's Parms, and static_casts window.Plots() to TPlotWindows. Each ends by writing counters pairwise with a minOf lambda and Percentile(values, 0.5). The setup is the part most likely to diverge. If one benchmark gets a different size or forgets to suppress error boxes, their figures are no longer comparable.

For the setup I want one small struct that owns the bridge, the installer and the window as members. Member order matters here. Members are constructed in declaration order, so the bridge must come first, then the installer that takes it, then the window. The window must be built while the bridge is installed, and destroyed before the installer uninstalls it. Declaring them in that order gives both guarantees, and it matches the order of the locals today. The folder must exist before TFBMain sees it. A static helper that creates the directories and returns the path can run inside the window's member initialiser, so nothing is built on a missing folder. The rest of the setup goes into the constructor body, in the same order as today. A Plots() accessor keeps the static_cast in one place.

I considered a free function that returns a configured window. TFBMain is probably not something to move, though, and the bridge and installer must outlive it. A struct that holds all three is the natural owner. Each benchmark then keeps window, core and plots references, so the rest of its body stays the same.

For the counters, a helper takes a name, a unit suffix and the values. It sets name + "_min" + unit and name + "_median" + unit. The names must stay exactly as they are, because anything reading the output keys on them. Checking each one: "first" with "_s" gives first_min_s and first_median_s. "first/target" with an empty unit gives first/target_min and first/target_median. "first_gap" with "_ms" gives first_gap_min_ms and first_gap_median_ms. The pick_gap and network_gap pairs work the same way. All fourteen names in the run benchmark and all eight in the preview benchmark come out unchanged. The helper dereferences min_element as the lambda did, so an empty vector is still out of bounds. With three fixed iterations the vectors are never empty.

The survey stays a function-local static in each benchmark. The struct takes it by const reference and only reads its folder. Because the window is destroyed at the end of the benchmark, as before, core.SetModified(false) still runs while the window is alive.

There is nothing new to unit-test. The check is that both benchmarks build, run their three iterations, and report the same set of counter names as before. Comparing the JSON output keys across a run is enough to pin that down.